When the cloud auth client parses the XML replies from the auth center (unified login, public key fetch, passport verification), it ignores the caller's context. If a call is cancelled or its deadline passes while a reply is still being parsed, parsing continues as if nothing happened. Parsing these replies should stop with the context's own error once the call's context has ended, the same way the rest of the request already respects cancellation. Other callers that parse without a context should keep working unchanged.

Right now `login`, `fetchPublicKey` and `verifyPassport` each get a `const Context& ctx` and use it for the HTTP call through `doRawGBKFormPost` or `doRequest`. After that they call `xmlUnmarshalCompat(reply.body)`, which decodes the charset and hands the UTF-8 text to `windowsauth::parseRetItemXML` with no context. So the document read is the one step of these calls that never notices cancellation. The cause is only that the context is never passed on to the parser.

The shared XML reader already takes a context; the news readers are being changed to forward it. So the plan is to give `xmlUnmarshalCompat` an optional `const Context*` that defaults to nullptr and forward it to `parseRetItemXML`. A defaulted pointer keeps existing call sites, including the encoding tests that call it with only a body, compiling and behaving the same. A required reference would force every caller to invent a context. Here, in the three client methods, I pass `&ctx`. The header comment has to say the call ends with the context's error once the given context ends.

An edge case: a context that ends after the HTTP reply arrives but before parsing should now produce the context error, wrapped by `Error::Wrap` as "parse unified_login xml" and so on. Callers that check `contextEnded` on the result probably still need a look to confirm wrapping keeps that working. A test should pin down that an already-cancelled context makes `xmlUnmarshalCompat` fail with the context error, and that passing nullptr parses exactly as before.